The fuzz harness for the gift-server message handler checks too little. Today it only requires that a message leads to at most one join request, and that the join's form body has the right six field names with numeric ids. It never checks that the right join was made, or that a join was made at all when the message calls for one. It also does not check that the ids are the ones the message carried, or that the token and cookie are the session's. The harness should hold the handler to the message's rule exactly, so that wrong-kind joins, missed joins or swapped ids are caught.

Right now the harness feeds the message to on_gift_server_data_arrived, then collects the recorded requests. It checks that there is at most one. For each join it checks that the method is POST and that there are six form fields. It picks the field-name list by whether the target contains "/guard/" and requires the first two values to be numbers. It also checks that a Cookie header is present. All of that is judged only from the join itself. A handler that joined a guard lottery for a small-TV message, or swapped roomid and raffleId, or never joined anything, would pass.

I want to work out the expected join from the message alone and compare against it. The rule I'll write down is this. A message starting with "ship" and having at least three "|"-separated parts, with parts 1 and 2 plain numbers, is a guard join. Any other message with exactly four parts and numeric parts 1 and 2 is a small-TV join. Nothing else joins. I'll cap each id at 20 digits, which I believe matches the limit the handler enforces; gift_server_limits.h probably says so and I should confirm that before relying on it. Splitting goes through ref::split from the reference header the other harnesses now share, so the reading of the rule is a plain one, independent of the handler's parsing.

With that in hand, the join count must be exactly one when guard or small_tv holds and zero otherwise. The target must be the exact path, /xlive/lottery-interface/v3/guard/join or /xlive/lottery-interface/v3/smalltv/Join. The form body must equal a full list of ordered pairs. For a guard join that is id=parts[2] and roomid=parts[1], type "guard", csrf_token and csrf both "tok", and an empty visit_id. For a small TV it is roomid=parts[1], raffleId=parts[2], type "Gift", then the same tail. The Cookie header must equal "SESSDATA=abc", the session installed in LLVMFuzzerInitialize. I'd rather compare whole vectors than keep the name table and per-field checks, because that way order, names and values are all pinned at once.

The edge cases are a "ship" message with extra trailing parts, which still counts as a guard join since the rule says at least three parts, and a non-ship message with three or five parts, which must not join. Ids with leading zeros or longer than 20 digits also matter. is_number and the 20-digit cap decide these, and if the handler treats them differently the fuzzer will say so, which is the point. Using compare(0, 4, "ship") handles messages shorter than four bytes without trouble.

One unrelated snag in initialization: the guard monitor window stays open, and drawing lines into it loads fonts through fontconfig, which holds allocations the leak checker can't account for. I'll keep the shared_ptr that open_guard_monitor returns, fail as before if it is null, and hide its view through a QWidget include. The model still receives lines, so nothing the handler does changes, but no painting happens.

The checks to pin down are an exact join count against the derived rule, an exact target, an exact ordered form body with the message's own ids in their places, and the exact session cookie. The header comment should say the stronger property.